When the app is killed partway through an upload, the staged copy of the file it was sending stays in the cache staging folder indefinitely. Nothing removes it, so the cache keeps growing. Sync should clear these leftovers from earlier runs when it starts, without blocking the main thread and without touching a copy that a running upload is still sending from.

Right now SyncEngine::start returns early if there is no stored model context, if it is hibernating, or if lanes already exist. Otherwise it clears m_refused and builds a lane for every enabled sync folder with a location. Nothing ever looks at the staging folder, so any copies staged by a killed process stay there. I want the cleanup to run on the first real start, before any lane exists, so no upload of this engine has staged anything yet. LibraryAPIClient::removeStagingLeftovers is probably what spares a copy still in use. A one-shot flag flipped with std::exchange keeps later starts from repeating the work. I run it as a TaskHandle coroutine that awaits the removal and logs a count only when something was removed. The task touches no engine state, because it can finish after the engine is gone.

The header needs the flag, the handle, and a note on start(). The test points XDG_CACHE_HOME at a private directory. It should check that two stray copies are removed and logged, and that the copy held by a live StagedCopy survives. TearDown has to drain the thread pool and the event queue while the engine still exists.